Starting the app is slower than it needs to be. Before the first frame, the font installation bakes every standard text size at every fitted step, including sizes that only dialogs use. On a plain start the main screen shows none of those, yet the first frame still waits for all of them. The first frame should wait only for what it actually draws, and the remaining standard sizes should be baked right after it, so that opening a dialog later still finds them ready. When a dialog or menu is already open at start-up, the installation should bake everything up front as it does now.

Today `Fonts::install` calls `request_standard_sizes()`. That function walks `STANDARD_TEXT_SIZES` and requests a slot for every value of `baked_sizes(text, scale_)`. For fitted entries such as Semibold 12 with a 0.75 min factor, that means many steps. After that, `build` runs. The whole table gets baked before the first frame, and so do entries like Black 34, Bold 16 and Regular 12.5, which I believe only dialogs draw. The atlas is therefore larger than the first frame needs, and building it delays the first picture.

The table itself does not record who uses each entry, so I will add a fourth field to `StandardTextSize`. It says whether the main screen draws that entry. To keep the table readable I'll use two named constexpr bools, MAIN and DIALOG. Each entry needs an honest classification, and the test will catch a main-screen entry marked DIALOG. `install` and `install_fonts` get a `StandardSizes` argument, either All or MainScreen, defaulting to All so existing callers keep today's behaviour. With MainScreen, `request_standard_sizes` asks for a single size per main-screen entry, `design_text_size(text.design_size, scale_)`, rather than every fitted step. I'm assuming the first frame lays out at the design size. If a fitted text shrinks on the first frame, the measurer will flag it as pending, and the test checks for exactly that.

The remaining sizes have to follow quickly. I'll keep a `standard_sizes_due_` flag, set when the install was partial. `update_atlas` checks it, and only on a steady frame does it clear the flag and call `request_standard_sizes()` with All. That sets `pending_` through `slot_for`, so the normal bake path handles the rest. I considered requesting everything from `set_scale`. But `set_scale` already re-requests on every scale change, and tying the deferred bake to a steady update follows the existing "wait for one steady frame" rule for resizing. `rebuild_pending` must also report the flag, otherwise the runner might stop drawing frames, and the bake would sit there until some other event.

Edge cases matter here. If the scale is still changing, the deferred request waits, which is fine because `set_scale` keeps requesting at the new scale. Slots from the partial install carry the same epoch as the later full request, so the erase in `update_atlas` keeps them. An install inside a locked frame returns early and leaves the flag untouched. `install_fonts` splits into `system_font_definitions()` plus install, so the caller can load faces ahead of time and pass them in.

On the caller's side, `App::prepare_fonts` now takes the frame facts and computes the first layout. It chooses MainScreen only when no dialog or menu is open and falls back to All otherwise. A new accessor, `frame_asked_for_more`, exposes `pending_` to tests. The header comments need updating, and so does the unit test that builds `StandardTextSize` with three fields.

The tests should pin down three things. At two window sizes, the first frame finds every size and icon it draws already baked, and `frame_asked_for_more` is false. `baked_count` is below the full set while `rebuild_pending` is true. After one more frame everything is baked, and by the third frame nothing is pending. With the welcome dialog open at start, the full set is baked before the first frame.